The skinned text box still takes its scroll bar's news through the old catch-all message interface. The other skinned widgets are moving off it to ordinary Qt wiring. The text box should follow, so that the old message dispatch can eventually go away.

Today SkinTextBox inherits MessageTarget next to SkinWidget<QWidget>. It overrides OnMessage so that its SkinScrollBar can report thumb movement through a generic SkinMessage, which the box then has to unpack. The combo list, spin box, message box, gallery window and macro editor are all dropping MessageTarget, all but the gallery window for Q_OBJECT classes, with typed handlers, signals and QTimer members. The text box is one of the last holdouts, so I remove the base, add Q_OBJECT, and replace OnMessage with a typed OnScrollBarMoved(int line) that says what it receives. I could keep a thin OnMessage shim, but that keeps the dependency the other classes are shedding.

The scroll bar side still needs a look: something has to call OnScrollBarMoved instead of posting a message. This is probably a signal connection set up in the constructor. Adding Q_OBJECT means moc has to run on this header. A test should drag or step the bar and check that the box scrolls to the line it reports, and that ScrollTo still keeps the bar in step without a feedback loop.